The report command writes its requested output files in a fragile way. An unwritable destination is only discovered after the whole report has been built. An output path that is a symbolic link is replaced by a plain file, so the link is lost. A replaced file loses its permission bits. Targets such as /dev/null or a FIFO cannot be written at all. The report outputs should behave like the fit command's result file: fail early on a bad destination, keep links and permissions, accept non-regular targets, and never leave stray partial files behind.

Today `RunHelmertReport` builds the `TransformationReport` first. It then formats every requested form into a vector of path and text pairs and hands them to the local `WriteTogether`. That helper opens `path + ".helmert-report-partial"` with an `ofstream`, writes, and closes. Once every file is written it renames each temporary over its path, and on failure it removes the temporaries and throws "Error writing file: <path>: <reason>". The temporary name is fixed, so two runs writing the same path collide on it. The file is created with whatever mode the stream gives it. Nothing is synced before the rename. Renaming onto a symlink replaces the link itself, and renaming onto /dev/null or a FIFO does not do what a shell redirection would.

The fit command is getting an `OutputFile` class in io that already handles all of this. It follows trailing links to the real target and creates a unique temporary with `mkostemp`. It copies the replaced file's owner where allowed and its permission bits, or applies 0666 less the umask for a new file. It writes directly to non-regular targets, syncs in `Write`, and renames in `Commit`; its destructor unlinks an uncommitted temporary. Reusing it here is better than patching `WriteTogether` to do half of that a second time. So I delete `WriteTogether` along with the cerrno, cstdio, cstring and fstream includes it needed, and include `<memory>` and the new header.

The order matters. Each `OutputFile` is constructed before `BuildReport` runs, so an unwritable directory or a directory given as an output ends the run before any work. A parallel vector of `OutputForm` pointers remembers which formatter belongs to each output. After the report is built, each output gets one `Write`, then `FormatTextReport` runs, then every output is committed, and only then is the console text sent to `out`. The outputs live in `unique_ptr`s because the class is not copyable. If `BuildReport` or any formatter throws, the vector unwinds and every temporary is unlinked. A FIFO output now blocks at preparation until its reader appears, which is what the header documents.

`SameFile` now asks the new `SameExistingFile` first, which compares device and inode, instead of calling `std::filesystem::equivalent`. It keeps the `weakly_canonical` fallback for paths that do not exist yet. Its callers probably need no change, but the argument checks that use it still need a look to confirm they run before the outputs are prepared, as I expect.

Tests should pin down several things. A report whose output directory is missing fails with the "Error writing file" message and prints nothing. A failure while building the report leaves no temporary files beside the targets. An output path that is a symlink still is one afterwards, and the file it points to holds the new text. An existing output keeps its permission bits. Writing a form to /dev/null succeeds. With several forms requested, every file holds the new text.